When the recorder setup editor refuses a value or cannot save, its messages stay in English in the Korean and Japanese sessions. These include "The value must be 1 or 0.", "%1 is not a setting of this recorder." and the other reasons a field value is turned down. The rest of the editor is translated, so these English messages stand out and may not be understood. These messages should be picked up by the translation workflow under the "CardSetup" context like any other text. Translators should then see them, and users should get them in their own language.

Today the file keeps a small helper named `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("CardSetup", text)`. Every refusal message in `refusal()` goes through it: control characters, the `field.maxLength` limit, text that cannot be encoded, flag, range, choice, date and time. So do the two failures in `CardSetup::save`, for an unknown setting and for a key that `IniDocument::setValue` will not take. At runtime the helper looks up the right context. The trouble is probably extraction. The translation tool does not know that a free function called `tr` in an anonymous namespace means the "CardSetup" context. These strings therefore probably never reach the translation sources with that context, the .qm files have nothing for them, and the English text shows through.

The neat fix is to give `CardSetup` a real translation scope and call it by its class name. `CardSetup` is a plain value class, not a QObject, so I add `Q_DECLARE_TR_FUNCTIONS(CardSetup)` to the class in the header. The header then needs `<QCoreApplication>`, which it does not include yet. After that, `CardSetup::tr("...")` is a form the extractor understands, and it files the strings under the same "CardSetup" context the helper used. Any existing entries keep matching. I drop the free helper entirely rather than keep it next to the class member. Inside `CardSetup::save` an unqualified `tr` would now resolve to the member anyway. `refusal()` is a free function, though, so it must name the class. I write `CardSetup::tr` everywhere so the code reads the same in both places and the extractor sees one pattern.

I considered marking the strings with `QT_TRANSLATE_NOOP` and keeping the helper. That splits each message into a marker and a lookup and is easy to get wrong at the next edit. The `device()` helper for the "ConfigDevice" context stays as it is in this file. Whether its strings are extracted properly still needs a look on its own.

A few details need care. The placeholders `%1` and `%2` and the `.arg` chains must stay exactly as they are, because the source text is the lookup key. "The value must be a whole number from %1 to %2." appears twice, once for a range field and once for a run of consecutive choices. It is one source string, so one translation covers both, and the consecutive case must keep passing its two arguments together to `.arg(offered.first(), offered.last())`. After the code change the translation sources for the Korean and Japanese languages need regenerating, and the new entries need filling in. Otherwise nothing visible improves.

A test should load the embedded Korean and Japanese .qm files and check that `translate("CardSetup", ...)` gives a non-empty result for the refusal texts. It should also drive a refusal through `refusal()` under an installed translator and check that the message is no longer the English source. The wider editor test that walks every visible label, button, tab and header in both sessions guards the rest of the dialog. This context is the part it cannot reach, because these messages appear only when a value is refused or a save fails.